When a channel holds infinite values or extreme magnitudes, the drawn picture comes out broken. Infinite samples get plotted as ordinary points. Huge coordinates overflow or produce malformed path text. A value range beyond double precision can make the axis tick loop run without end. The output should always be a well-formed file: undrawable values should read as gaps, and runaway ticks should not happen. As a small extra, a flat segment in a trace should be written compactly.

At present `scan` only treats values that fail `defined` as gaps, so an infinite sample goes through as a real point. It then reaches `tenths`, where `std::llround(pixels * 10)` on an infinite or enormous value has no meaningful result, and the path text becomes garbage. In `draw_panel`, the tick loop steps `k` by one until `k * step` passes `hi`. When `lo` and `hi` are far apart relative to double precision, `k += 1` may stop changing `k`, or `nice_step` may yield a step so small that the loop effectively never ends. I fix each cause where it arises. In `scan`, a non-finite value opens or extends a run, just as an undefined one does, so it shows as a gap rather than a cliff. `tenths` clamps to plus or minus a million pixels. The check is written as `!(pixels > -1e6)` so that NaN falls into a branch too. The tick loop gets a hard cap of 20 iterations instead of any attempt to reason about precision, because `nice_step` aims for about 7 ticks and a legitimate axis never comes near that cap.

While I am in the path emitter I also write `h` with a relative x when `y1` equals the previous `py`. This yields a shorter but equivalent path. Tests should check that an infinite sample gives a gap in the path, that NaN and huge pixel values clamp to ±10000000 tenths, that a range with extreme bounds ends with at most 20 ticks, and that a flat run emits `h`.